When no Save As has happened yet, the viewer's Open and Quit commands ask "Save Current Plots?" with an empty file name. The viewer title already shows the run's plot file in that case. Both prompts should offer the same name the viewer displays, so the user is not left with a blank field for a file that plainly has a name.

Right now the Open item in PYFMENU and the Quit case in PY each build the offered name from trimmed(g.Plotfile) alone. Plotfile is probably set only by a Save As or an import. Until then the prompt in PXSAVCUR starts blank. The ViewerScreen constructor already has the right rule inline: take the trimmed pxglobal().Plotfile, and if it is empty fall back to ggluns().plotfile. The cause is that this rule lives in one place, so the save prompts never use it.

I'll lift that rule into one function, current_plot_name, next to PXSAVCUR. It needs the ggrecords.h include for ggluns. The header comment will say that callers offer this name, and ViewerScreen, Open and Quit will all call it, so they can't drift apart again. Patching each call site with its own fallback would copy the rule three times. A test should check that with Plotfile blank the prompt gets the run's plot file. With Plotfile set, Plotfile should win. Whitespace-only values count as empty.